Tooltips in the band show text exactly as received. Bidirectional control characters can reorder what the reader sees, and a long unbroken line can stretch a tooltip wider than a narrow screen. Tooltip text should read in its true order and stay a sensible width. Separately, quote links for stock symbols containing "/", or for symbols that are empty, "." or "..", should not turn into broken or misleading addresses.

Tooltip text is currently passed through untouched. Embedding and override controls (U+202A–U+202E) and isolates (U+2066–U+2069) can make the tooltip display characters in a different order from the real string. An overlong line has no upper width. I plan a single helper, tidyTooltip, that strips those controls and wraps any line longer than maxTooltipColumns, set at 80 so the tooltip stays roughly 600–700 pixels. It breaks at a space, or hard-cuts a word that is longer than the limit by itself. I am using a column count rather than measuring pixels so the helper needs no font or widget and is simple to test. Every place that sets a tooltip probably needs to route its text through it, and I still have to find those places.

quotePage currently only documents that the symbol is percent-encoded. I want it to encode the symbol as one path segment, so a "/" cannot create an extra segment. It should return no URL for an empty symbol, ".", or "..", because those would resolve to the wrong page.

Tests should cover:
- removal of each bidi control;
- a line exactly at the limit against one just over it;
- breaking at the last space;
- a hard cut for one long word;
- preservation of existing newlines;
- quotePage with "/", empty, "." and "..".